check-connectivity writes its report straight to the process's stdout, so its output cannot be captured or checked apart from the real terminal. The command should write to whatever stream its caller hands it, the same way other commands are moving to, while still showing each line as soon as it is ready.

Today the file has a file-local emit helper. It calls fwrite on stdout and then fflush, so a slow probe still shows the lines already finished. Because of that, runCheckConnectivity is tied to the real stdout. A test or a caller that wants the report has no stream to read it from. The command layer's run signature already passes an std::ostream& out, and the validate code is switching its print calls to write into such a stream. So I add an out parameter to runCheckConnectivity.

I keep the name emit but make it a lambda inside the function that captures out and writes text followed by std::flush. That keeps the flush-per-line behaviour the comment asks for, and the call sites don't need to change. Swapping to <ostream> covers the include. Whatever calls runCheckConnectivity needs a look so it passes the stream through. A test should capture a stringstream and check that the report lines arrive there in name order.